Several test files each define their own private copy of the same "does this text contain that piece" helper, and one of them also carries its own counter for how often a piece appears. The copies are identical today, but they can drift apart, and every new test file that checks captured output has to paste the helper again. I want one shared helper for each job, used by all the test files, with the occurrence counter returning a plain signed count so callers can compare it against ordinary integer literals. Test behaviour and messages must not change.

In this asset manager test file there is a file-local static `contains` that wraps `std::string::find` and checks the result against `npos`. It is used to check captured stdout: the texture size and handle lines, the "[Error] " prefix from failed loads, the "got invalid handle" lines from the getters, and the full-image-table message together with the absence of "Loading Png file". The handle API tests and the script runaway tests each have an identical static `contains`. The example-run test has one too, plus a static `countOf` that walks `find(part, at + 1)` and returns a `size_t`.

Nothing is broken, but the duplication is the problem: four copies of one helper and a counter that only one file can use. The natural home is the shared test support header, which the example-run file already includes as testsupport.h and which probably already provides `CaptureStdout`, since these files all use it. I will add `Contains` and `CountOf` there and delete the local statics. I am not making a test fixture method or a gtest matcher. A plain free function keeps every call site an ordinary `EXPECT_TRUE(...) << out`, which matches how the rest of the checks read, and it works from free helpers such as `linesWith` and `lineNumbersWith` that are not inside any fixture.

`CountOf` will return `int`, not `size_t`. That means the callers in the example-run file change with it. `awaitLog` takes an `int count`, `errorsBefore` becomes an `int`, and the expectation on the number of loaded messages compares against `2`, not `2u`. Without those changes I would get signed/unsigned comparison warnings, or mismatched types inside `EXPECT_EQ`. I still need to check whether any other file in the project calls `countOf` or passes a `size_t` into `awaitLog`.

The semantics have to stay exactly as they are. `Contains` returns true for an empty part, because `find("")` gives 0, and I am keeping that. `CountOf` advances by one after each hit, so overlapping matches are counted, and that is what the current counter does. Searching for "aa" in "aaa" gives two, not one. The counts compared here are small log tallies, so the narrowing to `int` does not matter in practice.

This is a pure refactor, so the existing tests are the main check. They must compile with no local helper left, and they must assert the same strings as before. If the shared header gets its own small test, it should fix the overlapping-count behaviour, a count of zero for a missing piece, and the empty-part case for `Contains`, so a later "cleanup" of the helpers cannot quietly change what the log assertions mean.